Some operations on the SFTP provider check their paths only after connecting to the server. Reading, writing or removing the root, a folder name that is not allowed, or a move or copy of the root or into itself all open a connection first. With an unreachable or slow host, these calls report a connection error instead of invalidPath, and they cost a full connect. Every path check should refuse the call before any server is contacted. Separately, a connect that runs out its time limit is sometimes reported as cannotReachHost when it should be timedOut.

Today sftpJob takes a list of paths and runs path::check on each at the start of the job, before it opens the link. That part is fine. The checks that go further live inside the job bodies, and a body runs only once the link is open with the root known. These are the "root is a folder" refusal in the read, read-with-version and write jobs, path::checkName in folder creation, the root refusal in removal, and checkTransferPaths in transfer. A body can also run a second time, so these checks are repeated. So a read of "/" against a host that is down comes back as cannotReachHost or timedOut, not invalidPath. The outcome of a call depends on the network even though the answer can be known from its arguments alone.

None of these checks needs the connection. They look only at strings the job already captures by value. So I want sftpJob to take an optional FileError that is worked out when the job is built, and to return it at once if it is set, ahead of the link handling. The alternative the code suggests is to keep the path list and add a second list of extra checks to run in the job. But each operation has its own rules, and one precomputed result is simpler. It also keeps each body about server work only. I'll add small static helpers, refusedFile, refusedFolder and refusedRemoval, next to checkTransferPaths. checkTransferPaths itself gains the plain path check. The folder listing passes the result of checkPaths on its folder, and the health check passes std::nullopt. I still need to confirm that checkPaths returns the first path::check error in order, the same as the old loop did.

Order matters when a call breaks more than one rule. For files and removals I put the general path check first and the root refusal after it. That matches the old order, where the general check ran before the body. For folder creation the name check now runs before the parent check, the reverse of before. A call with both a bad name and a bad parent will now report the name. I think that is acceptable, but a test should fix which error wins. The error texts stay as they are: "the root is a folder", "the root folder cannot be removed", and the move/copy message.

The connect path has a second, related problem. When ssh_connect fails, the code calls it timedOut only if Clock::now() is at or past our deadline. libssh rounds the limit and gives up a little earlier. So a real timeout often lands just short of the deadline and is reported as cannotReachHost, carrying libssh's message. I'll allow 100 ms of slack against the deadline. I'll also treat a libssh error text containing "imeout" as a timeout, which matches both "Timeout" and "timeout". The cancelled check still comes first, and any other failure stays cannotReachHost with the libssh text.

Nothing outside this class should need to change for the path part, because the operation signatures stay the same. Any other provider that shares FileProvider.h's rules should be looked at, in case it has the same late checks.

Tests should pin down several cases against a host that cannot be reached or never answers. Reading, writing and removing "/" give invalidPath. Creating a folder with a bad name gives invalidPath. Moving or copying the root, or into itself, gives invalidPath. None of these should attempt a connection, and this is best checked with a server stub that counts connects. A valid call against a host that never answers should report timedOut, not cannotReachHost. A host that refuses at once should still report cannotReachHost.